The 4 GiB archive test does two jobs at once. It checks that a sparse source of just over 4 GiB is zipped in Zip64 form, and it checks that verifying that zip covers the whole source. Because both run in one test with verification switched on, a failure doesn't say which job broke. The Zip64 check also can't run without paying for a full verification pass. These should be separate tests that can fail on their own, each doing only the backup it needs, with the setup written once. A long unzip assertion line nearby should also be wrapped to fit the line width.

Right now SourceOfFourGiBAndMoreIsZippedAsZip64AndVerifies builds a source file "big" and resizes it to (1 << 32) + 7 bytes, so it is sparse and has a few bytes past the 4 GiB boundary. It sets the file's times to March1Noon and backs it up with both zip and verify set to true. After that it makes two unrelated kinds of assertion. One kind is about verification: Verify/Count is 1 and Verify/Source is the size in KiB, rounded up. The other kind is about the format: zipinfo -v on big_46616000_46626000.zip reports an uncompressed size of 4294967303 and a PKWARE 64-bit sizes subfield. When this test goes red, I have to read through to learn whether the writer or the verifier is at fault.

I plan to split it. A fixture subclass of ArchiveFileTest will hold the size as a constant and provide a helper that writes the sparse source, sets its times and runs Backup with zip set to true and verify passed in by the caller. The Zip64 test calls it with verify off and checks only the zipinfo output. The verification test calls it with verify on and checks only the counters. I choose a fixture over a free helper function because the size constant is needed in both the setup and the counter assertion, and a fixture keeps WriteSource, tree_ and Backup available without threading extra arguments through. I'll keep the explanatory comment, moved up to sit above the fixture.

A few things need care. The expected Verify/Source value still has to be (Size + 1023) / 1024, now computed from the fixture constant, so the seven trailing bytes still count as an extra KiB. The archive name depends on the times, so the helper must keep the same times it uses today, March1Noon with the backup at March1Noon + OneDay. The Zip64 test should not assert anything about the verify counters, because with verify off they probably stay at zero, and pinning that down belongs in some other test. Each test creates its own sparse file, so the disk-space cost should stay about the same, though the zip file is now written twice across the two tests.

Separately, the unzip EXPECT_EQ in the mode test goes past the line width, so I'll break it before the expected 0. Its behaviour doesn't change.